On a first start, the program writes its help page to the disk and syncs it before the main window has painted. That wait sits right where the user is looking at an empty screen. The page only needs to exist by the time someone opens it from the sample to-do items, which already name its path.

The window should paint first and the page should be written afterwards. The sample items must still name the right path. If start-up is cut short before the first paint, the page must still end up written in full.

Today `HomePageAddress` returns an installed readme if there is one. Otherwise it calls `ensureHelpPage`, which reads the existing file and, if the text differs, writes it with `SaveFileAtomically`. If that write fails, it falls back to a page in the per-user folder. All of this runs synchronously. On a first start the sample to-do items ask for the address before the window paints, so the atomic, synced save lands on the path to first paint. The same goes for the sweep of stale save leftovers in `InitApplication`, which only removes hour-old copies and can equally wait.

The items need the path right away, but not the file. So I split the question of where the page goes from the act of writing it.

If the page already holds the current text, I return it. If its folder is not writable, I go straight to the per-user spare, because a deferred write could no longer change which path the items have already recorded. Otherwise I queue the write with `RunAfterFirstPaint` and return the program-folder path.

The shared `failed` flag covers the case where the queued work runs at once, for instance after the first paint has already happened; a failure then still falls back to the spare. I prefer this to a worker thread or dropping the sync: the write stays atomic and synced, and it runs on the same thread as everything else. The sweep goes into the same deferral.

The awkward case is a start that ends before any paint. The deferral object probably runs its pending work when it is destroyed, and the test has to rely on that rather than assume it.

In the main window tests I install an application-wide event filter. It records whether the page exists at the first `Paint` event on a `QMainWindow`. After `Start()`, the test asserts the window did paint, the file was absent at that moment, and the file now holds exactly `HelpPageHtml().toUtf8()`. It also asserts that the decoded Shift-JIS `VIDAZU.txt` names the page on exactly one line.

Then I remove the page and open a `FirstPaintDeferral` scope. Inside it, `HomePageAddress` must return the path without writing the file. Once the scope ends, the full text must be there. The existing stale-leftover test still needs a look, to confirm that its `Start()` paints before its checks.